The test suite does not build cleanly with the compiler warnings we enable, so those warnings cannot be treated as errors. The print-recording test helper is one of the sources, and a few test files add more. The aim is a warning-free test build, so that new warnings stand out and real mistakes get caught instead of being lost in noise.

In RecordingPrintTarget, drawText, drawLine, drawBox and drawImage each append a recorded Item using brace initialization with only five values: the kind, the rect, the text, the pen and the image. The Item struct probably also carries a fill colour and a QPainterPath, which drawShape needs. So these braced lists leave the last two members to implicit value-initialization, and that is what trips the missing-field-initializer warning. The behaviour is already correct, because a default QColor and an empty QPainterPath are exactly what the implicit fill produces. I only need to spell them out as QColor() and QPainterPath(). Changing the struct or adding default member initializers would also silence the warning, but writing the values out keeps every Item construction explicit and matches how drawShape builds its entries.

The same cleanup reaches other tests. An EXPECT macro used as the bare body of an if gets braces, to avoid the dangling-else warning. A discarded QTest::qWaitFor result gets wrapped in EXPECT_TRUE, which also makes that test fail if the window never hides. The existing tests should pass unchanged, and the build with warnings enabled is the real check.